Unrolling a song folder rewrites the score without its repeats and sets the old anchors file aside, because its bar numbers no longer match. If the process dies just after the new score is in place, the old anchors can stay beside it. Since the score then has no repeats, no later unroll touches them, and they keep pinning the wrong bars. A failure while setting the anchors aside should also not leave a half-done folder. The wanted outcome: the score is never replaced while old-numbering anchors sit next to it. If the anchors cannot be moved, the score, the anchors and the folder stay as they were, and one message says the score was left as is.

Today `unroll_song_folder` writes the unrolled score to a temporary file beside `song.gp`. It renames that file into place, calls `on_rewritten`, and only then moves `anchors.json` to `anchors.pre-unroll.json`. The gap between the score rename and the anchors rename is the problem. A crash or kill there leaves `song.gp` already unrolled with `anchors.json` still present. Any later run sees no repeats, returns false and never reaches the anchors step. The anchors then stay wrong with nothing to say so.

The fix is to reorder the steps so the anchors move before the new score is renamed in. A crash can then only leave the anchors already set aside with the old score still in place. That state is loud rather than silent: the anchors are kept in the aside file, and a rerun still finds repeats and finishes the unroll. The other idea, detecting stale anchors on later runs, does not work. An unrolled score carries nothing that shows which numbering an anchors file was written for.

With this order the anchors rename can fail, for example when something already occupies the aside path. In that case I remove the temporary score, leave `song.gp` and `anchors.json` untouched, report one line through the log callback saying the score was left as is, and return false. If the final score rename fails after the anchors have moved, I probably should try to move them back. A folder with no `anchors.json` skips the step entirely.

The tests pin down both cases. The first forks a child that exits from inside `on_rewritten`, then checks that a second unroll returns false, that `anchors.json` is gone and that the aside file holds the old contents. The second blocks the aside path with a non-empty directory. It then checks that the score bytes and the anchors are unchanged, that `song.gp.tmp` does not exist, and that exactly one line containing "left <path> as is" was logged.